The panels feed works out by itself which scroll bar each read-out's text speaks for. It does this by scanning the form's entries in its own constructor. That reverse of `shownBy` belongs with the form's data. The form should answer it so the feed and any other caller use one source that cannot drift.

Right now the form builds an `Index` once, inside `entry()`, holding a pointer to each control's entry. The reverse relation, from a control to the one whose text shows its state, is not kept anywhere in the form. `PanelsFeed` rebuilds it as `told_`. It fills the array with the window and then walks `Form::entries()`. For each entry whose `shownBy` is not the window and which is a scroll bar, it records the entry's control at the `shownBy` slot. I will put a `showing` array on `Index`, fill it with `Ondix15` (the window), and set it from `shownBy` in the same loop. I will move the static into an `index()` accessor so `entry()` and a new `showing()` share it.

The form's table keeps every shown-by pair, not only the scroll-bar ones. So the feed must now apply the scroll-bar check itself, on the control it gets back. That lets it drop `told_` and its constructor loop. If two entries share a `shownBy`, the later one wins, where before only the later scroll bar did. A test should check that `showing` of each `shownBy` gives back its entry's control. It should also check that controls nobody shows map to the window, and that a change to a read-out still marks its scroll bar as changed.